The main window gives no view of the current list, the recent scans or the text size. Nothing in the app opens the journal at a chosen entry or shows a guide. Operators want to see where a scanned item went, which work fields and dimensions, and have their chosen text size kept.

Today this class, probably the application's top-level controller, opens the list manager, test console and journal windows, and it keeps the list and journal windows as lazily made members. Nothing in it feeds the main window what the station is doing. The Station now emits itemPlaced with the work fields and the x/y dimensions once a label is handled, if any rows were sent for it, including when interpretation throws. So I need a place that connects to that signal at start. I declare startGlance for that setup, and keepFontScale to remember the text size. I add showJournalAt so a recent scan can open the journal at its entry, and showGuide backed by a GuideWindow member that is made at its first opening, like the journal window.

The list can change. I track the watched ListStore in m_watchedList, and watchList switches to a new store. That way I never stay connected to an old store, and two connections never stack up. The forward declarations need GuideWindow, and I tidy the namespace's closing comment. Tests should check that switching stores drops the old watch, that a failed label still reports its placed rows, and that the guide window is made once.